The line-reading code still uses Spanish identifiers such as `fin`, `lineas`, `Modo` and `errnoGuardado`, mixed in with English ones like `nextSpan`, `pos` and `line`. This makes the code harder to read and search for anyone working in English. I want these names to be consistent English throughout the text-file and list-reading code. Line splitting, decoding and error reporting must behave exactly as they do now.

In `FileLines`, both `next` and the static `lineAt` name the end of the current line `fin`. In CR-only mode, `next` computes it as the next `\r` or the buffer size. `lineAt` finds the next `\n` with `memchr`, sets `nextSpan` one past it (or `n` if there is none), and steps `fin` back over a preceding `\r` when `fin > pos`. The returned `Span` carries `{fin, nextSpan}`, and `next` reads `t.fin`. The only issue is the name, so I rename the local and the `Span` member to `end` and leave every comparison and bound as it is. `end` mirrors `nextSpan` and reads naturally in `sliced(m_pos, end - m_pos)`.

Renaming the member means the `Span` declaration has to change at the same moment, and so does every use of `.fin`. `ListReader::next` unpacks the result with a structured binding, so it depends on member order rather than the name. I also rename the other Spanish names in the same pass so the vocabulary stays uniform. The existing tests for CRLF, LF-only, CR-only, a missing final newline and empty lines should pass unchanged, which shows behaviour is identical.